SQLite's C API reaches well beyond the engine layer of the ADO implementation. The chunk stream opens and reads blob handles itself, the recordset asks the raw connection whether the file is read-only, and the row reader works with SQLite's integer storage-class codes. The engine also hands its raw connection handle to any caller. I want every direct SQLite call and include confined to the engine source, with the rest of the code using the engine's own terms. The internal headers and namespace should also follow the library's private-code conventions.

Right now `Database::Handle()` hands out the raw `sqlite3*`. `Statement`, `WriteTransaction` and `ColumnText`/`ColumnValue` use it inside this file. Other files use it too. The chunk stream calls `sqlite3_blob_open` with it, then `sqlite3_blob_bytes` and `sqlite3_blob_read` on the blob handle that open returns. The recordset's `OpenState` calls `sqlite3_db_readonly` with it. The row reader includes `sqlite3.h` so it can turn `typeof()` names into `SQLITE_INTEGER` and the like and compare against `Statement::ColumnType`, which returns a raw int. So the engine is not really a boundary: any file can reach past it, and SQLite constants leak into data structures like `StoredColumn::type`.

My plan is to drop `Handle()` entirely. The engine's own classes read `m_db.m_db` directly, which probably needs friend declarations in the header; I still have to check how the header grants that. Keeping the accessor and just asking people not to use it would leave the leak open. For each outside use I add a narrow member. `IsReadOnly()` wraps `sqlite3_db_readonly(m_db, "main") == 1`, and `Configure` uses it too so the test lives in one place. I also add `LastInsertKey()` and `RowsChangedByLast()`, probably for the recordset's insert and update paths, which I still need to check for remaining direct calls. For column kinds I introduce an `SqlType` enum. `ColumnType` maps the runtime code through a small switch, and anything unrecognised, including `SQLITE_NULL`, falls to `SqlType::Null`. `ColumnNamedType` takes over the string mapping `StorageClass` used to do, and unknown names still give `Null`.

The blob work moves into a `BlobReader` here. It carries the trace line, which is why this file now pulls in the tracing header. It keeps the rule that `SQLITE_ERROR` from open means "wrong kind of value or no such row" and returns false, while any other code goes to `db.Fail`. On a failed open it closes and nulls the handle first, as before. `Read` turns `SQLITE_ABORT` into the same "The record changed while its data was being read." failure and sends other codes to `Fail` through the database pointer stored by `Open`. `Size()` returns 0 when nothing is open. The chunk stream used to call `Reset()` before failing. Now it wraps the open and read calls in try/catch, resets, and rethrows, so its state after an error stays the same.

Edge cases need care. `m_db` in the reader is only set on a successful open, so `Read` must never run on a closed reader. The chunk stream already reopens whenever `IsOpen()` is false, so that holds. `Close` is noexcept and idempotent, which the destructor and `Suspend` paths rely on. The `Database` constructor no longer takes the path, only the display name, so the header's stored members must drop the path field if nothing else reads it.

Beyond this file, the headers become `_p.h` private headers and the namespace becomes `afx::internal`. Every include and namespace block across the ADO sources has to follow. The header needs the new members, the enum and `BlobReader`'s declaration. `StoredColumn::type` changes to `SqlType`, and anything else switching on the old int codes must be updated too.

Tests should pin down a few things. Streaming a non-blob column or a missing row through the stored path returns false rather than raising. A row changed under an open stream raises the "record changed" message. Integer, real, text, blob and NULL columns come back with the right `SqlType` through both the runtime and the named path. A file opened read-only, or sitting in an unwritable location, reports read-only to the recordset. A build check that `sqlite3.h` appears only in this source would guard the boundary itself.